A failed backup's notification can now carry the failure reason, which comes from the backup engine's files and may contain "<" or "&". Notification servers that support body markup misread such text or drop the body. The reason must show as plain, literal text.

Right now DBusNotifier::deliver passes notification.informativeText straight into the Notify call as the body. That was harmless while the body was only our own localized explanation. The controller now puts a failed run's reason in front of it, and that reason comes from the engine's files. A server that advertises "body-markup" treats "<" and "&" in it as markup. So I escape the body with toHtmlEscaped whenever the server has markup, and leave it untouched when it does not, so plain-text servers don't show entities.

The open question is what to do before capabilitiesKnown_ is set. Going by capabilities_ alone would send raw text to a markup server that hasn't answered yet. I assume markup until told otherwise: visible escaped entities read better than a body the server drops.

A test should check three cases: a body with "<" and "&" arrives escaped when body-markup is listed, arrives unchanged when capabilities are known and lack it, and arrives escaped when capabilities are still unknown.